The interface languages (their codes, names and menu ids) are spelled out separately in several places: the language settings, the firmware-dump tool and the main window's notes fallback. Adding or reordering a language means editing each copy by hand. These places should draw on one shared definition, so they cannot drift apart.

Today MainContentComponent::notesLanguageCode asks languageSettings for the canonical code and falls back to a literal "en" when there are no settings. That literal repeats knowledge held elsewhere. LanguageSettings registers English, Simplified and Traditional Chinese with hard-coded menu ids and locale codes. Its codeForMenuItem maps ids 2 and 3 by hand. The tool that describes firmware files keeps its own languageCodes array, and the notes sections are tagged by those same codes. If one copy changes, the notes lookup quietly misses a section and shows the raw tagged notes.

I am moving the table into a toolkit header, InterfaceLanguages, that both the app and the tools can include. LanguageSettings moves from app/ to settings/, so every include of it has to change. In this file the fallback becomes the code of the table's first entry. English has to stay first, or the default changes. A test should check that notesLanguageCode with no settings still returns "en", and that codeForMenuItem maps each menu id to the code in the table.